At startup the program builds every tool palette at once, including pages that stay hidden. This slows the main window's first appearance. Only the pages the user actually sees, and palettes that read libraries at start, should be made up front. The rest should be made when a page is first shown or first needed, and should behave just as they do now.

Right now BuildPalettes walks the palette registry and calls Create for every entry with a page index. It docks and shows the attached ones. Afterwards it wires the chords palette to the guitar palette's guitars. Everything else reads palettes_[i] directly and assumes it is filled. That includes QuickEntryKey, the view menu, ApplyActiveTool, the chord, term and guitar commands, and the wizard. If I keep only the registry entry per page and build the palette on demand, every one of those direct reads would see null. So each access has to go through one lazy accessor, Palette(i). It builds from the stored entry if needed, but builds nothing once destruction has started.

At startup I build only the current page, the floating palettes, and those flagged ReadsLibraries. OnPageChange builds a page when it is shown. Making Chords must first make Guitar so UseGuitars gets the right list. The const getters lose const. Tests should pin quick entry on the notes page before that page is ever shown, and the Chords/Guitar ordering.